The batched query engine can't compute Jaro similarity on a block of queries. A Jaro path has to run every lane through the same match scan and then the transposition count. The lane-operations layer for the 256-bit AVX-512 target lacks three primitives: modular lane subtraction, an unsigned per-lane less-than, and a per-lane nonzero test. Without them the Jaro block kernel can't be instantiated for that target. The SSE layer needs the same three.

The 256-bit QueryLaneOps already has per-width add, masked counting via sub_where_bit, and similar helpers. It has no lane subtraction and no comparisons that return a full vector. The Jaro block kernel needs all three. It uses sub(zero, x) to isolate the lowest set bit and sub(counter, all-ones) as an increment. It uses lanes_less(j, w) to decide whether the low window edge advances. It uses lanes_nonzero to turn a per-lane match bit into a count step and to build the pairing condition. So each helper has to return a vector of all-ones or zero lanes, not a mask register, because the kernel combines them with bit_and, bit_andnot and sub. On this target the natural route is the unsigned compare or test intrinsics producing a k-mask, then expanding it with maskz_set1(-1). That works at every width, including 64-bit, because the AVX-512VL compares cover epu64. The SSE version can't do that and must use max/equal tricks plus a borrow for 64-bit lanes, so the two files differ in body but must agree in semantics.

The comparison has to be unsigned, because lengths can exceed the signed range of 8-bit lanes. Subtraction is plain wraparound. A test should pin down lanes_less at the unsigned boundary (a=0x80 against b=0x7F at 8 bits) and equality, lanes_nonzero on a lane with only its top bit set, and sub at wraparound. All of these should match the SSE layer lane for lane at every width.